A download that replaces a file in a folder the caller cannot write into fails only after the whole body has been fetched, when the new file is made or renamed there. The refusal should come up front, before any data is transferred, with an ordinary open error naming the target.

Today `ReplacementFile::mayReplace` checks two things for a fresh target: that the name fits (`nameFits`) and that the existing node is not one to refuse (`refusesNode`). It never asks whether the caller may create entries in the target's folder. The replacement is written as a new file beside the target and then renamed over it, so both steps need write and search permission on that folder. Without an early check, a folder the caller may only read lets the whole transfer run before failing. I'm adding a third check after the other two, a `faccessat` on the resolved folder descriptor for "." with W_OK|X_OK. I pass AT_EACCESS so it uses the effective identity, which is what the later create and rename will be judged against. On failure it reports through `failWithErrno` as "open" on the target, so the error looks like the one the later open would give.

The test should pin the case where the file itself is writable by everyone but sits in a folder owned by someone else. That is why the owner's folder gets an "others-may-write" file with mode 0666. Another user downloading over it should be refused and leave "old" in place, even though writing into the file in place would be allowed.